Move the option_variableerrors flag, which makes reading a never-set variable an error, out of the general game options header. It belongs with the other error-reporting options (display and abort errors) in the error-reporting header. Today the variable-list code has to pull in the whole game options header just to check it. The header comment should say where it now lives.

Right now option_variableerrors is declared in the game options header next to loading flags like option_writeerrors and option_scaleprogress, and defined with them. The only reader is the variable list code, which includes resource/game_options.h just for this one flag. The flag is really an error policy. option_displayerrors and option_aborterrors already live in core/error_report.h beside g_fSuppressErrors. I will move the declaration and its definition (default false) there, and update the note at the top of the options header to list all three with their owner. I will not add a forwarding declaration in the old header, because a second home would blur ownership.

Other code has to follow. The options chunk loader still sets the flag, so it needs to include core/error_report.h, and so does any other file that touches it. The variable list code can drop its game_options include. Everything else that referenced option_variableerrors through the options header probably needs checking. The behaviour should stay the same: a test should check that the flag still defaults to false, that loading the options chunk still sets it, and that reading an unset variable still reports an error only when it is true.